Today a failure is written to stderr the moment it is detected, deep in whatever step fails. The first such line is kept around so it can be shown to the user again at the end. Because of this, a failing step can print a line even when its caller goes on to decide something else. It also means the report happens far from the one place that decides the exit status. The goal is that each failure is worded where it is found and reported once, by the entry function, on stderr as a single line.

Right now report_failure is printf-like. It composes the text into a local buffer and runs it through make_one_line, which escapes control characters and cuts over-long lines. It writes the result to stderr straight away and copies the first line into a static `first`, which first_failure hands back. Callers return bool, so the only way the message travels upward is through that hidden static. The "first one wins" rule bakes in a policy. Printing from deep in the stack means the entry function cannot choose what to report, and it cannot avoid a second report either.

My plan is to split the work in two. failure(format, ...) composes and sanitizes into a file-level `line` and returns a pointer to it. report_failure(line) only writes that line to stderr with a newline. The buffer is overwritten by the next failure() call, so the header must say the pointer lives only until then. Callers return it upward immediately, for example as the return value of finish_standard_output or the wait code. main then reports the one line it received. I will keep `raw` at twice the line size so a cut is still always marked. Every existing caller of report_failure and first_failure has to move to the new pattern. A test should check three things: failure() returns the escaped, cut line; a second call replaces the first; and report_failure writes exactly one line.